Several tests in the widget layout suite do not follow the project's formatting style. Long `loadBody(...)` assignments are wrapped by hand in ways the formatter would not produce, and the key-action case table lists one entry per line where the formatter would pack entries differently. As a result, a formatting check or a format-on-save run rewrites this file and adds noise to unrelated reviews. The file should end up exactly as the formatter would produce it. No test may change what it checks: every string, expected value and argument must stay the same.

This is a formatting-only job on the widget layout tests. I must not change behaviour, so every raw string literal, the `theme.get()` argument, and each `Case` entry's attributes, expected code and logged flag must stay byte-for-byte the same. Only whitespace and line breaks may move.

The file currently mixes styles. In `ImageButtonWithoutActionFiresDefaultActionAndNeedsItsUpImage`, the call opens on the same line as `const Ref<ScreenLayout> layout = loadBody(` and the second raw string is aligned far to the right under the first. In `ComboButtonNameHitRectangleAndLooks` and `ListBoxAndTableColoursAndColumns`, the open parenthesis ends the line and the arguments sit on continuation lines with a plain indent. In `TextButtonFontsAndColoursFallBackStateByState`, a single-line call probably runs past the column limit. The project formatter probably wants one consistent shape here: break after the `=`, put `loadBody(` on the next line, and align the remaining arguments under the first argument. Applying that shape to all four sites makes them uniform and stops the formatter from touching them again.

The key-action test has a `cases` array with ten entries, one per line. The formatter's handling of braced initializer lists probably packs these into columns, two per row, with padding so the second column lines up. That is less readable than one per line, and the code suggests another option: keep the vertical layout and protect it with a formatter-off region, or add a trailing comment to each entry. I am not taking either route. The goal is that the file matches the formatter with no exceptions, and suppression markers in a test file would set a precedent for drifting from the style. The packed table keeps the same order, and each row still reads left to right, so reviewing the entries against their expectations stays practical.

Edge cases are about not breaking literals while re-wrapping. Adjacent raw strings such as `R"(...)"` followed by `R"(...)"` concatenate at compile time, so putting them on separate aligned lines leaves the resulting body unchanged. I must not split inside a raw string, because a newline there would become part of the XML. The escaped entry `"key=\"\xe9\""` is an ordinary string and has to be kept exactly, including the escape, since the test expects it to be logged. The `std::string(...) + c.attributes + "/>"` expression in the text button test only moves to a continuation line, and its concatenation order stays the same.

Nothing outside this file should need to change for this. If there is a formatter configuration in the repository, it already drives this layout and I am not altering it. Whether other test files have the same drift still needs a look, but I am keeping this change to this one file so it stays easy to review.

No new test is needed, because this changes no behaviour. The existing tests act as the check: they should build and pass with exactly the same results as before. The real acceptance criterion is that running the project formatter over the file afterwards produces no changes. If a formatting check exists in the build or CI, it should pass for this file.